The power sweep can now end for two more reasons. One is an amplifier output the sweep cannot believe, an output that jumps or falls back. The other is a step that passes the maximum power. The report's power page has no test showing how either case prints. The page should say which of the two ended the sweep, and the step that ended it must not give a figure. Readers need to know why the sweep stopped and must not be misled by an unbelieved reading.

The report tests already cover the power page for the existing endings. The nearest one checks that the rows at x 3800 read "not reached" and "the maximum power", with the maximum of "50 W" in a later row. The two new endings, PowerSweepEnd::ImplausibleOutput and PowerSweepEnd::MaxPowerPassed, need the same kind of cover. Their wording on the page is "an implausible output level" and "a step past the maximum power". Both endings share one shape, so I will write a single data-driven test with one row per ending instead of copying the test body. QTest columns need PowerSweepEnd registered, so I declare it as a metatype after the anonymous namespace. The sweep tests in another file already declare it the same way.

The fixture sets maxPowerW to 50 and adds two steps. The first is a normal step with both a level and a THD+N reading. The second is the step that ended the sweep, so it keeps only its level and its THD+N is nullopt. The test should pin three things. Row 5 says "not reached", because without a THD+N reading on the last step the 1 % figure cannot be interpolated. Row 7 names the ending. Row 8 still shows the maximum power row, and I check that it contains "2". I still need to look at what that row prints for this fixture, since 50 W is what the older test expected there.